The downloader's stall timeout and maximum response body size are fixed, so a user on a slow link or fetching large pages cannot adjust them. These limits should be settable from the command line and listed in `--help`. Nonsensical values should be rejected as argument errors, like other bad arguments.

The CLI tests already pin two behaviours. Every flag must appear in the `--help` output, checked in HelpNamesEveryFlag. Bad argument combinations must exit with code two and leave the filesystem untouched, checked in WrongArgumentsExitWithTwoAndTouchNothing, which covers cases like a bare `--package` or a malformed `--connect-to`. The stall and body-size limits are probably hard-coded in the fetch layer today, so a user cannot raise them. I want two new options that each take a numeric argument N: `--stall-seconds N` and `--max-body-bytes N`. Their help text should show the argument placeholder the same way `--save DIR` does.

Parsing needs care. A zero stall window makes no sense, and neither does a negative byte count, so `--stall-seconds 0` and `--max-body-bytes -5` must fail as wrong usage rather than being clamped silently. The failure should happen before any download or save starts. A missing value, non-numeric text and overflow probably deserve the same rejection, though the tests will pin only the zero and negative cases. I still need to look at how the parsed values get passed down to wherever the limits are enforced.